The window listing registered participants by class has three problems. It opens at a fixed pixel size, so on machines with a larger interface font the contents are cramped. The list reloads only when a class button is clicked with the mouse. Choosing a class with the arrow keys or assistive technology leaves the old list on screen. The record count is also built by pasting the school and class into the SQL text. I want the window sized for the font in use, the list to follow any change of class, and the count query to use bound parameters like the other queries.

The constructor calls resize(932, 649) with raw pixels. Several other forms do the same, and they are all being switched to one shared helper that scales a size by the widget's font. So here I want Helpers::scaled(QSize(932, 649), font()) in place of the literal. The helper never shrinks a size, so an 8-point font keeps the old dimensions. Widgets::fontScale now defers to Helpers as well, which keeps the scale factor identical everywhere.

The class selection is wired to QButtonGroup::idClicked. That signal fires only for a real click, so keyboard navigation inside the radio group changes the checked button without any re-read. I'll listen to idToggled instead. It fires twice per change, once for the button losing the check and once for the one gaining it. I act only on checked == true, so the list is read once, still inside ActionGuard::run as before. That change has a knock-on effect in setSelectedClass. Today it calls setChecked(true) and then readData(), and with the toggle connection that would read twice. If the button is already checked, setChecked emits nothing, so in that case I call readData() directly. Otherwise I let the toggle do the reading. An unknown class id still does nothing. I should also check that the constructor's initial checked state is set before the connection, or that a toggle during setup cannot cause an extra early read.

GETcountRecord builds its SELECT by formatting schoolID and selectedClass() into the string. I'll switch it to the Statement constructor that takes a query name, countListPartRegion, and bind SCHOOLID and CLASSSTUDY. That named query probably needs adding to wherever named statements live. It has to keep the same join on tav_users and tav_users4add, the roleID filter, and the kol column alias that intValue reads.

For tests, the helper's scaling is covered by the Helpers tests. Those tests now need QTEST_MAIN because fonts need a GUI application. For this form, a useful check is that moving the class selection with the keyboard re-reads the list, and that setSelectedClass reads exactly once whether or not the class was already selected.